Reading and writing numbers still goes through the C library. Reading swaps our full stop for whatever decimal point the current locale reports, which Qt sets from the user's environment, and then trusts strtod's rounding and its range errors. Writing a single relies on printf and strtof. I want both directions to be exact and independent of the library and locale. Any decimal text should read as the nearest double, ties to even, however long the text or large the exponent, with denormals kept and overflow giving infinity. Every single should print as its shortest round-tripping form.

Today tryLenientNumber collects the mantissa text, point included, plus a rebuilt exponent string, and hands it to readDecimal. That helper swaps every '.' for the locale's decimal point from localeconv, calls strtod, and turns an ERANGE with a magnitude above one into infinity. On the writing side, shortestDigits tries one to nine significant digits with snprintf's "%.*e", nudges the last digit by one either way, and keeps the candidate that strtof reads back to the same single and that strtold puts closest. wholeText prints whole numbers with "%.0f".

The weak point is that correctness rests on things we don't control. The locale swap depends on global state that can change under us. Whether strtod rounds a long halfway case correctly, keeps denormals, or flags range errors the way readDecimal expects depends on the C library. I would rather do the decimal-to-binary and binary-to-decimal work in our own code, in a separate decimal unit. It would offer decimal::nearestDouble, taking a digit string and the power of ten of its last digit, and decimal::shortestDigits, returning the shortest digits and the exponent of the first one. Patching the locale handling would still leave the rounding to the library, so it is not enough.

The parser then changes shape. Instead of keeping text, it gathers bare digits and counts the exponent of the last digit, lowering it once for each digit after the point. An explicit exponent is read as a number, not copied as text. Its value is capped at 1LL << 50 while digits accumulate, so an absurd exponent cannot overflow a long long but still lies far beyond any double. An exponent letter with no digits after it is still ignored. A text with no digits at all still yields nullopt. Leading zeros stay in the digit string, which is how "0." followed by 700 zeros, then "5e700", has to come out as 0.5.

In shortestText, I drop the trailing-zero stripping, on the assumption that the new shortestDigits already returns minimal digits; I should confirm that in the decimal unit. The whole-number path currently uses "%.0f". I replace it with std::to_string of the value as unsigned long long. That only holds below about 1.8e19, so I build the scientific form first and try the fixed form only while the exponent is below 18. From there on scientific is shorter anyway, since its nine digits and suffix can never reach the length of a fixed number that size. The cerrno, clocale and cstdio includes go away, and decimal.h comes in. The build needs the new unit added, which I still have to check.

The edge cases I care about are these. An exact halfway point should go to the even neighbour, and a nonzero digit 900 places down should still tip it upward. The largest double should read back, and text just above halfway to 2^1024 should become infinity. The smallest denormal should survive, while half of it, or anything just under that, should round to zero or up as nearest-even requires. For singles, the hard cases are max, min and denorm_min, 1e11 and 16777216, and a power of two such as 0x1p-96, where the gap below is narrower than the gap above.

The tests should pin down each of these reading cases exactly with EXPECT_EQ, not approximately. They should also check numberText's exact strings for the single edge cases alongside the existing round-trip test.